The continued-game turn test can stall or time out while it waits for a given player's turn. A rival's spin can draw an event that brings up the newspaper, and nobody puts it away. The wait should get past the paper the way a person would, so the test reliably reaches the wanted turn.

In FromItsFirstFrameAContinuedGameShowsWhoseTurnItIs, the loop over players 1 and 0 waits up to 6000 frames with a bare RunUntil for world->curPlayer to equal the coming player. While the rivals play, a spin can raise the newspaper. RunUntil only advances frames, so the paper stays up and play probably does not go on to the next turn. Other tests deal with this by clicking "but_hide" inside their own lambdas, each in its own way.

The shared fixture is gaining PlayUntil, which checks the condition first and otherwise puts away a paper that is up and shown. It keeps the same limit semantics as RunUntil. I'll use it here in place of a copy of the click-away lambda. The later short RunUntil for savePending stays as it is, because no turn passes there. The test should still show that both turns are reached and that the continued game shows whose turn it is from its first frame.